Two problems in the mounted view. First, device nodes, FIFOs and sockets recorded by Rock Ridge can't be shown as what they are. The indexer can now record them with a type and device number, but attribute filling doesn't handle that kind, so stat never reports the file type or device number. Second, if the image file is cut short after it was indexed, a read of data past the new end must fail with an I/O error instead of returning short or wrong data. Also, mounting leaks the argument strings that the option parser added.

Today `FillAttr` sets `st_mode` only for `Dir`, `File` and `Symlink`, then ORs in `n.perm`. The index gains a `NodeKind::Special`, with `special` holding one of `S_IFCHR`, `S_IFBLK`, `S_IFIFO` or `S_IFSOCK` and `rdev` holding the device number. So I need a case that takes the type bits from `n.special` and puts `n.rdev` into `st_rdev`. The permission bits still come from `n.perm` as before. Such a node has no data, so its size and extents should be empty. It probably never reaches `OpRead` with any pieces, but I still want to check how open treats it.

The bigger issue is `OpRead`. For each read it builds a variable-length `fuse_bufvec` in a thread-local byte vector, one FD buffer per `ReadPiece` pointing at the image fd and offset with `FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY`. It then hands the whole thing to `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. `MapRead` only knows the image size as it was at indexing. If the file has since been truncated, libfuse hits end of file partway through. What goes back to the kernel then is probably a short or inconsistent reply rather than an error, and the caller can't tell its file was damaged. The rule I want is simple: every byte the pieces name must still be readable, or the whole read fails with `EIO`.

To keep the zero-copy path, I'll move the pieces into a per-thread pipe first. A helper loads the pieces from the image fd into the pipe and reports one of three outcomes. Done means every byte is queued. Short means the image ended early. Unavailable means the pipe can't be used, perhaps because it couldn't be created or the request doesn't fit. On Done, I reply with a single FD buffer on the pipe's read end, sized to the sum of the piece sizes. That buffer doesn't need `FD_SEEK`, since a pipe has no position. After the reply I call a settle step, presumably to drain anything libfuse left behind so the next request starts with an empty pipe. On Short I reply `EIO` before anything is sent. Checking completeness up front is the only way to fail cleanly, because once `fuse_reply_data` starts there is no way to turn a partial reply into an error. This also removes the variable-length bufvec built in `storage`, so that thread-local goes away.

On Unavailable I fall back to copying. I `pread` each piece into a thread-local string at its running offset and return `EIO` if any `pread` returns other than the full piece size. Then I answer with `fuse_reply_buf`. It is slower, but it holds to the same all-or-nothing rule. The compressed branch is untouched apart from sharing `pieces`, and the early returns for a negative offset, a mapping failure or an empty piece list stay as they are.

Separately, `fuse_session_new` can append to the `fuse_args` it is given, and nothing frees those additions. I'll call `fuse_opt_free_args` right after session creation, before checking for failure, so neither path leaks. Since `args` is built over `cargv`, I should confirm that freeing it only releases what the parser allocated and leaves our own strings alone.

Tests should cover these cases. A mounted image truncated below a file's extent must give `EIO` on a read of that file. A file whose data is still fully present must read correctly by both the pipe path and the copy path, including files split into several extents. A Rock Ridge character device, block device, FIFO and socket must stat with the right type bits, `st_rdev` and permissions. A mount and unmount under the address sanitizer build should report no leaked argument strings.